The main window forgets everything when it closes. Whatever the user typed or picked in its fields and combo boxes (connection settings, SETTINGS and SYSTEM tab choices) is gone at the next start, and the window comes back with its design defaults every time. The window should keep its state in a file. It should write that file however it is closed: the CLOSE button, the close box, or the window manager's close. It should read the file back at start-up. A missing or unwritable file must never stop the program from starting or closing.

Today FormCreate sets fixed combo-box selections, fills the tabs' start items and headings, sets the PLU range with pluTab->Button12Click, and finally loads the PC clock with settingsTab->Button3Click. FormClose is empty, so nothing survives a restart. closeEvent already routes into FormClose, and that is the one place every close path goes through. Hooking the save there covers the CLOSE button, the close box and the window manager's message without wiring each one separately.

I give TForm1 a static stateFile path that main fills in before the windows are created, from the data folder and a name derived from the program's path. A test that does not set it gets an empty path, and in that case saveall and restoreall do nothing. That keeps every existing window test free of file I/O. saveall and restoreall hand the window title and a lookup over findChild to the WindowState module, so that module never has to know the form class. Ordering in FormCreate matters. The restore has to come after the fixed selections and selectStartItems so that stored texts override them. It has to come before the PLU range is computed, since that range depends on restored values. The clock stays last so a stored time never beats the PC's. A write failure is swallowed, because losing saved state must not block the close.

Tests should pin down a few cases. A first run without a file shows the design defaults and creates the file at close. Each close way writes the file. A restart restores the kept controls. The clock field still shows the current time after a restore. I also want a check that every entry in the kept-controls table names a control the window actually has.